A few small spots in Pickers carry redundant or awkwardly formatted code. hidePanels repeats the stamp-strip notification in two branches, and emptySlots zeroes slotPicture_ twice. panelOpen is also formatted oddly. The code should be tidied so it is easier to read, with behaviour unchanged.

In hidePanels, when late_ is not made, the code calls needs.showStampStrip(false) if it is set and returns. Otherwise it hides stampsPanel_, calls the same callback, and then hides the other panels. I can call the callback once at the top, return early when !late_.made(), and then hide the panels. The only change in order is that the strip callback now runs before stampsPanel_->hide() rather than after. I should check that the callback does not depend on that panel's visibility. A test should confirm that showStampStrip(false) fires whether or not late_ is made, and that all four panels end up hidden when it is made.

In emptySlots, std::fill already zeroes all of slotPicture_ before the loop, so the per-index reset inside the loop does nothing and can go. This assumes slotPicture_ is at least as large as slots_, which the existing indexing already assumes. panelOpen only needs its line breaks reflowed. Its logic stays the same.